Paragraph line spacing in RTF documents is lost when they are read. A document written by WordPad or Word with 1.15 or double spacing, or with lines set exactly or at least a certain distance apart, opens single spaced. When it is saved again, as HTML or RTF, the spacing is gone. Reading should keep all three kinds of spacing so that documents look as their authors set them. The reader source also needs to build again: one font-table helper currently sits inside the body of another function.

Today `blockFormat` turns the paragraph properties into a `QTextBlockFormat` with indents, space before and space after, but nothing about spacing between lines. The paragraph properties now carry `lineSpacing` and `lineMultiple`. The body handler fills them from `\sl`, clamped to `maxLineSpacing`, and from `\slmult`. So the gap is in building the format. There is also a structural problem nearby. `codePageOf` opens, and before its last return the comment and definition of `keepDeclaredFontLooks` appear. That puts one function definition inside another, so the file probably does not compile as it stands. I am moving `codePageOf` out whole, after `keepDeclaredFontLooks`.

RTF's `\sl` has three meanings, and Qt has a height type for each. A negative value means exactly that many twips, which maps to FixedHeight with the magnitude converted through `twipsPerPixel`. A positive value with `\slmult1` is in 240ths of a line, so `lineSpacing * 100.0 / 240` gives ProportionalHeight: 276 becomes 115% and 480 becomes 200%. A positive value without the multiple flag is an "at least" height, which maps to MinimumHeight. Zero leaves the format alone, which means single spacing. I check the negative case first, so `\sl-360\slmult1` still counts as exact spacing; a multiple has no sensible meaning for a negative value. The clamp happens where the value is parsed, so this code never sees absurd heights.

While here, I am moving the `keepDeclaredFontLooks` call. Right now `fontTableText` calls it on every text run in the font table, before the current entry is checked. That repeats work and probably runs before the later entries have declared their class and pitch. Calling it once in `finishDocument`, next to where the font charsets are kept, lets it see the whole table.

Other parts still need a look: the control-word table has to map `\sl` and `\slmult` to the new actions, and the RTF writer has to emit them back. Tests should load a case with `\sl276\slmult1`, `\sl480\slmult1`, `\sl-360` and `\sl360` plus a single-spaced last paragraph. They should confirm the RTF round trip writes those words back. They should also confirm the HTML output shows line-height 115%, 200% and 0.25in, since 360 twips is a quarter inch.